When Save or Save As cannot write a configuration file, the operator gets a box that only says the save failed. The reason the system gave is thrown away. That reason should reach standard error, so someone looking at a terminal or the desktop's journal can see why the save failed.

Today saveConfiguration returns void. writeConfigurationFile fills an error string with the reason, but the function only shows CANNOT_SAVE_TEXT in the box and drops the string. saveConfigurationAs also returns nothing. I want both to return that reason. The box keeps saying only that the save failed. The caller in the application decides where the reason goes, and there it gets printed to stderr with a "tivra:" prefix. I could print inside the file commands instead, but they talk to the operator through Operator, so handing the text back keeps them free of output streams and easy to test.

The empty string has to mean both "saved" and "stopped before writing": no name, failed validation, or a cancelled dialog. None of those reached the file, so there is nothing to report, and the printing side skips empty strings. Save As still puts the path in the title before it returns the failure. Tests should check that a failed write returns writeConfigurationFile's error and still shows the box, that a successful save returns "", and that a missing name or a cancelled dialog returns "". The header comment has to describe the new return value. firstCommandLineArgument goes away from this header along with its body, so its remaining callers need a look.